When someone starts "New hotkey" while a find is filtering the settings list, the new hotkey may not match the find and could end up hidden. Starting the wizard should clear the find. After finishing, the list should show every hotkey, counted as 365 of 365, with the new one in view at the end of the column.

The end-to-end test already covers finding. Ctrl+F and typing narrow the list to one hotkey among 364. Esc in a box with text only clears it and brings back "364 of 364 hotkeys". Nothing yet covers adding a hotkey while a find is active. That case matters because the new hotkey probably won't match the needle, so the list would hide exactly the item the user just made. I'd rather drop the find as the wizard opens than keep the filter, which could leave the new entry out of sight with a confusing count. The settings code that reacts to Alt+N still needs a look to make sure it clears the box and refilters before the wizard shows.

The test should type "needle" and check "1 of 364 hotkeys". It then presses Alt+N, waits for the "New hotkey" form and asserts the box is already empty, so it pins that clearing happens when the wizard opens, not after it finishes. Next it presses Ctrl+Alt+F10 as the hotkey and moves to the action page, waiting on its "&Finish" button. It fills the fields behind Alt+T and Alt+R with "p" and kWizardText, then presses Enter. Last it expects "365 of 365 hotkeys" and waits until FrameShowing finds a frame with kWizardText, proving the new hotkey is scrolled into view.